The software D3D8 device's draw path only handles the bare minimum per vertex: it transforms the position by world, view and projection and takes the diffuse colour, or opaque white when there is none. Nothing else a fixed-function vertex can carry gets through: no specular colour, no fog factor, no texture coordinates. That rules out lighting, fog and texturing. The draw file also mixes source checks, vertex work and raster setup in a single function. The vertex and pixel stages need to be able to grow on their own, and the extra per-vertex data has to survive clipping.

Right now `Device::RunDraw` does everything once its checks pass. It multiplies `m_world`, `m_view` and `m_projection` together with a local `Multiply` helper, then resizes `m_transformed` to `d.vertexCount`. For each vertex from `d.firstVertex` on, it copies twelve bytes of position from the position element's stream, transforms them into clip space, and reads the diffuse element when `ce.stream >= 0`, defaulting to `0xFFFFFFFF`. It then unpacks that colour into floats in 0..1. After that it fills a `RasterState` field by field from the render states: Z enable (only when there is a depth target), Z func, Z write, cull, fill and last pixel. Only then does it build the `Rasterizer`. The `Draw` struct is private to this file.

The vertex stage is about to become much larger: lighting, vertex fog, choosing and transforming texture coordinates. The pixel stage will gain its own state as well. If all of that piles up inside `RunDraw`, the function becomes unreadable, and the vertex work can't be tested or reasoned about apart from primitive assembly. So I'm splitting it along the pipeline's own seam. `TransformVertices(const Draw&)` fills `m_transformed`, and `BuildRasterState() const` returns the state the rasterizer needs. Their declarations on `Device` name the files they will live in, one for the vertex stage and one for the pixel stage. `RunDraw` keeps its checks, the `Lost()` and zero-index early return, rasterizer construction and primitive walking. It just calls the two stages in order.

There is an alternative: keep them as file-local helpers in the draw file and pass in what they need. I'd rather not. The vertex stage needs most of the device state (matrices, render states, and probably lights, materials and texture stage states later), so a member function is the natural fit. Putting it in its own source file keeps each file about one stage. That means `Draw` can no longer be private to this file. It moves into a shared header that this file now includes in place of the device header, and the vertex file can include it too. `Multiply` goes with the transform code.

`ClipVertex` itself grows. It gains specular `sr, sg, sb, sa`, a `fog` factor running from 1 (no fog) to 0 (only the fog colour), and `tex[kMaxTexCoords][4]`, one coordinate set per stage. Colours stay unclamped floats at this point. `Lerp` in the clipper has to interpolate every new field, or clipped corners would carry garbage or zeroed specular, fog and texture coordinates. The old brace-initialiser return would silently zero-fill the new fields, so `Lerp` has to set them explicitly, looping over the texture sets.

For edge cases, the behaviour to keep is what the old loop did. Missing diffuse still yields opaque white, and the vertex index is still computed in 64 bits before multiplying by the stride. Depth testing still needs both `D3DRS_ZENABLE` and a depth target, which `BuildRasterState` must reproduce exactly. Specular, fog and texture coordinates need sensible defaults when the layout lacks them: probably black specular, fog 1, and zero coordinates. That is for the new vertex file to settle.

Tests should pin down that a plain position-plus-diffuse draw renders identically before and after the move, including cull, fill, last-pixel and depth behaviour. They should also check that a triangle clipped against a plane yields new corners whose specular, fog and texture coordinates are the expected linear blend of the two source vertices.